When a session starts the window manager and the program together, the program can check for a manager too early, find none, and draw its own frame and caption. The manager then frames the window anyway, so it shows two title bars. A manager that arrives later should be recognised and should frame the windows from then on, the same as if it had been there at the start.

At start-up, find_window_manager decides window_manager_ only from _NET_SUPPORTING_WM_CHECK. A manager that is still starting has often taken WM_S<screen> but has not set that property yet. Once the presenter has decided there is no manager, it never looks again, so its own decorations stay on windows the manager reparents later. I am adding the MANAGER and WM_S<screen> atoms to the class. Owning the selection will count as running at start. I will select StructureNotify on the root before that check, so a MANAGER announcement that arrives during the check is still caught. A reparent of one of our windows that is not unmanaged will also count as a sign that a manager has arrived.

I am not polling for a manager. The announcement and the reparent are the signals the protocol already gives. When a manager arrives, the usual frame needs asking again, and each window should follow its own _NET_FRAME_EXTENTS and drop its own frame. Windows already shown as override-redirect after a manager that did not answer have to stay as they are. The test should hold the X server still, start the client and the manager together, and check that only one title bar appears.